On a volume not recognised as FAT, such as a user-space driver reported under an unknown name, the write test fails when the file reaches the size the filesystem allows. Instead the test should carry on in a following segment file, and verification and cleanup should cover every segment.

Today run_write_phase splits into segments only when the configured segment_bytes says so, and that is set up front for filesystems that filesystem_caps_file_size knows. When an unknown volume refuses a write with code 223, plat_last_error reports it, record_failure counts it, and the phase probably stops as a write failure. An unbuffered write cut at the FAT end is also possible. It gives no 223, only a write fault where offset plus moved equals FAT_FILE_LIMIT_BYTES. I will let test_file_split_at_limit handle both cases. It sets the segment size to the current offset, so the refused chunk goes again into the next segment instead of being dropped.

That write attempt does not count toward the results. I take call_sec back out of write_active_sec and out of window.seconds, emit a file_size_limit_reached event, and continue. I do not call record_failure. I do not try to grow the name list alone, because unknown drivers will always exist.

The segment size found this way has to reach verification and deletion. So results gets a segment_bytes field, set after the loop, and the caller copies it into config. A test should fail the third call with 223 and then check four things: the event, two segment files whose first one holds the bytes written before the refusal, active time lower by one call, and no write failure.